The preview benchmark cannot run without first driving the whole picker. It presents the album list, waits for the posters, opens 相机胶卷, waits for the tiles, taps each of the 8 photos once a touch can reach it, and only then taps "预览". That makes the benchmark slow to set up, fragile whenever the grid or its picking changes, and tied to screens it does not mean to measure. I want it to open the preview of those 8 photos directly, time only until every page shows its picture, and close it again on each iteration.

Today BM_Preview builds a Reader, calls present(), waits for postersShown(), settles, taps the camera roll's row through the generic tapText, waits for tilesShown(), and then runs pickAll(). That helper walks grid()->visibleCells(), waits until each tile is reachable, and taps it. Each timed iteration then taps "预览" through tapText, waits for pagesShown(), and measures the pages' image cost. It closes with back(), which pops picker_. pages() also finds the preview by casting picker_->topViewController(), and it returns nothing if picker_ is null.

Everything before the loop only exists to get the grid into a state where "预览" is enabled. None of it is what the benchmark reports. Yet it depends on the list, the grid's layout, tiles becoming reachable, and the picking logic all behaving. A change to any of those breaks or slows a benchmark that is only about the preview. The preview itself only needs its assets.

So I build the assets myself. For each file in photos[kind] I make a media::LibraryAsset of type photo, collect them into a PreviewViewController::AssetList, and push PreviewViewController::initWithAssets without animation onto stack_. I do the push inside turn() so the turn timing still covers the work the push causes, as a tap's handling did. I probably need to check that photos[kind] holds the same 8 camera-roll photos the grid shows, so that pictures_mb stays comparable. Closing becomes popViewControllerAnimated(false) on stack_ followed by runUntil to flush the pop, and I rename back() to closePreview(). pages() now reads stack_->topViewController(), so it no longer depends on picker_ being set.

I could instead keep going through the picker but pick photos programmatically through the grid's selection state. That still drags in the list and grid setup and their timing, and it couples the benchmark to picker internals. Pushing the controller directly is simpler, and it matches what the grid does when it opens the preview with the photos picked.

With "预览" no longer tapped, tapText has a single remaining caller, the camera roll row in opened(), so I narrow it to tapCameraRoll. I also add a plain tapAt(point) that sends Began and Ended in their own turns, for taps that have a point rather than a text. pickAll and the preview's reliance on picker_ go away. The header comment has to describe the new setup, not the tapping. I also need to check that stack_ exists and is on screen without present() having been called in BM_Preview, since the setup no longer presents the picker. If it is not, the push would land on a controller that is not displayed and pagesShown() would never become true. I also need to check that PreviewViewController::initWithAssets and AssetList exist with these shapes.

What a run should confirm is that each iteration reaches pagesShown() for all 8 pages, and that after closePreview() pages() is empty again, so the next push starts fresh. The reported pictures_mb should match what the old route through the grid produced for the same photos. turn_ms should now reflect only the preview's opening and not a tap's handling on the grid.